When no service manager runs, a child about to drop privileges still closes descriptors and writes this module's state, even though that memory may be shared with the service, so the service's own state can be altered. Without a manager, the child should leave everything untouched, and the request logic should remain testable.

Today enter_scope_child always does its work. It closes the bus descriptor, resets pending and stores own_channel and own_channel_error. Only the final hook, before_first_opener = place_in_scope, is guarded by manager_runs. Without a manager nothing was made, so there is nothing to close or remember. The comment I am writing says a child may share this file's pages with the service, probably through a vfork-style launch, so every one of those writes can land in the service. The fix I choose is an early return on !manager_runs at the top of enter_scope_child, which also makes the guard on the hook unnecessary. forget_scope_channel gets the same early return. Guarding each write one by one would leave the function half-active for no benefit.

The fallback test currently reaches place_in_scope by calling enter_scope_child first. With the early return, that call would probably record nothing in a test without a manager. So I move the body of place_in_scope into ask_for_placement(fd, error), which takes the channel and error as arguments instead of reading globals. place_in_scope keeps its one-shot behaviour: it takes own_channel, clears it, and passes both values on. The test then calls ask_for_placement(fds[1], EMFILE) directly. It should still pin down that a negative fd logs strerror of the given error, and that each service behaviour row produces the expected log record.